The download segment size can be set to any value, with no sensible range enforced. Very small segments mean constant synchronous hand-overs, and very large ones can consume a stream's whole memory share. Users need a bounded, predictable segment size setting.

This header already holds the min/max pairs that the settings are clamped against: threads per file, concurrent downloads, FTP threads, proxy port. The segment size, the number of bytes per download segment, has no such pair, so nothing bounds it. I am adding MinSegmentSize at 4096 and MaxSegmentSize at 16 MiB, next to the others and in the same std::int32_t style, so that preferences and the downloader can clamp against one source of truth. The lower bound keeps hand-overs from becoming per-few-bytes. The upper bound keeps one segment from holding a stream's whole memory share.

The partial-file reader must stay more lenient than the writer. Files written by older versions may carry sizes outside this range, and the reader should accept them and never reject a size the writer may produce. The option UI, the settings loader and the segment writer probably still need wiring to these constants. Tests should pin that out-of-range settings clamp to 4096 and 16 MiB, and that old partial files still load.